The guide and README describe when the focus bar can reach a real small spot, but the test only checks the two ends. Bar 26 (F 45) gives no focus, and bar 40 gives a good small spot. The middle claim is unchecked: from about bar 30 (F 30) the first dark fringe falls under three quarters of the exit half-width. That claim should be pinned so the documentation cannot drift from the optics.

Today bestFocusAsWideAsTheLightIsNoFocus traces Scene(-26, 45). It checks that the Huygens first dark fringe lies farther out than a, that the layout names and marks no best focus, and that FocusBarNearBestFocus reports noFocus at bar 45. It then traces Scene(-40, 18) and requires the first dark to fall under 0.6 of the exit half-width. The documentation also promises an intermediate threshold, a small spot reachable from about bar 30, and nothing tests it. A change to the lens or to the best-focus search could quietly move that threshold.

I'll add a middle case to this same test rather than a new one, because it completes the same sequence: no focus, a reachable small spot, then a good one. I trace Scene(-30, 30) and take a as exitHalfWidth over 5, matching the scale used for the other two cases. Then I require HuygensFirstDark at the best-focus distance behind lens.backX to be below 0.75 of a. The 3/4 bound is deliberately looser than the 0.6 used at bar 40, matching the docs' "small" versus "good". I'll also reword the comment above the test so it cites the guide and README numbers this check now enforces.